Give a table, its columns, constraints, indexes or a column alias a name that holds a double quote, an apostrophe, a semicolon or a `--` mark, and the SQL our layer runs can break. This matters most where the layer writes the name itself: rebuilding unique indexes for an UPDATE of key columns, moving the identity on after a refused INSERT, ALTER TABLE, DROP INDEX/CONSTRAINT, TRUNCATE, DROP TABLE. SQL Server accepts these names, so they should work as names everywhere. Statements should do what they say, error messages should quote the names exactly, and no part of a name should ever run as SQL.

The layer turns T-SQL into SQLite statements. Several of those statements it writes itself, not just translating what the user typed. An UPDATE that touches unique key columns drops the table's unique indexes and creates them again by name. A refused INSERT still moves the identity on, which probably means writing to a sequence record keyed by the table's name. ALTER TABLE ADD with a DEFAULT, DROP CONSTRAINT, DROP INDEX, TRUNCATE with its reseed and DROP TABLE all put names into SQL too. Probably some of these paths wrap a name in double quotes, or a string literal in apostrophes, without doubling any such character inside the name. A name like `q"'; SELECT tsql_fail('INJECTED'); --` then ends early, and the rest reads as SQL.

I won't refuse such names, because SQL Server takes them and users' schemas may have them. I also won't patch each call site with its own escaping, since the next site written would miss it. The plan is one way to quote an identifier, doubling `"`, and one way to quote a text literal, doubling `'`. I'll route every place that writes a name through them and check each path against the test below. Catalog lookups that find a column in the stored schema text belong here as well. The collation upgrade has to find a Unicode column by its own quoted name, not inside another name that contains it or inside a DEFAULT's text. That needs a tokenizer-aware match rather than a substring search, and a separate collation test covers it.

The edge cases are both quote kinds in one name, and a name ending in a quote right before the bracket. Identity must skip the refused row: the rows come out as IDs 1, 2 and 4. The swap UPDATEs must succeed even though each intermediate row would collide, which is why the indexes are rebuilt afterwards. A rebuild that fails must leave the data unchanged and report the duplicate. Error messages must carry the names verbatim: "Violation of UNIQUE KEY constraint 'UQ …'. Cannot insert duplicate key in object 'dbo.T …'." An alias with the same characters must still work in ORDER BY.

Beyond this file, the server command test should show that a plain login gets the same behaviour through the `query` command. An index named to close its quotes should be dropped and rebuilt by an UPDATE that still updates, and sysobjects should list names like `M"4` and `U"'` plainly.

The test I'm writing builds a table in which every identifier carries the hostile tail. It covers a primary key, a unique constraint, a unique index and a plain index. Then it runs, in order: a refused case-insensitive duplicate INSERT, a good INSERT, two key-swapping UPDATEs, a refused UPDATE, a SELECT with an alias, ALTER ADD with DEFAULT 3, DROP CONSTRAINT, an INSERT the dropped constraint would have refused, DROP INDEX, TRUNCATE and DROP TABLE. After TRUNCATE, the next identity must be 1 again. Existing rows must read NULL for the added column and the new row 3.

Finally, the test checks that sysobjects has no object whose name contains INJECTED. It also checks that the fixture's SRC table still holds 1,one|2,two|3,three, so nothing outside the named table was touched.